Every entry point that needs the application's windows, the Velmar main program and the captions test alike, has to include each window group's header and call each group's registration one by one. The lists have already drifted: the test registers no designer windows. I want a single way to register the whole set, so a new window group cannot be forgotten in one place.

Right now the captions test includes ten window headers, from CheckoutWindows.h to ShellWindows.h, and in its setup, after writing the Skin ini entry, it calls registerShellWindows, registerMasterWindows and the rest in turn before showMainWindow. main repeats the same pattern and also calls registerDesignerWindows, which the test leaves out. That gap is the cost of copying: each new group has to be added by hand at every site. A shared header with one function that calls every group, which both sites include, keeps the lists in step. I'd rather do that than leave the test deliberately narrower, since the test means to show the windows the real app shows.

The side effect is that the test will now probably register the designer windows too, so I need to check that doing so has no startup effects that break the skin check. The test already asserts that env->dialogs.messages() is empty after the main window shows, and it should keep doing so. It should also still get a main window back from showMainWindow. The order of registration may matter if groups depend on each other. If so, the combined function should keep the order main uses now, with shell windows first.